The export wizard can't be driven from the keyboard. Its choice entries take no focus, so Tab lands on the buttons. In the format step, where there is no Next, pressing Down and then Enter hits Cancel and ends the wizard with nothing written. Button order also follows the platform instead of the program's usual Cancel-then-action order. Long site names don't wrap well. The radio mark is a plain text glyph instead of an icon from our icon font.

Wanted: arrow keys move between entries, Enter picks the focused entry, and Enter never means Cancel.

Today ExportChoiceDialog builds its buttons with a QDialogButtonBox: Cancel in the RejectRole and, in choose mode, Next in the AcceptRole with setDefault(true). Each ExportChoiceEntry is a styled frame with a pointing-hand cursor. It only reacts to mouse release, through the tapped signal. It sets no focus policy, so the keyboard can never reach an entry. When the dialog opens, focus goes to a button. In list mode there is no Next, so Cancel is the only button and takes focus. Cancel is an autoDefault push button, so Enter on it rejects the dialog. That explains the bug in the format step: the user expects Enter to pick a format, and the wizard silently ends instead. QDialogButtonBox also arranges buttons per platform style, so Cancel may sit after Next. That breaks the order the other dialogs are moving to.

I'll stop using the button box and create the two QPushButtons myself. Cancel gets setAutoDefault(false) and connects clicked to reject. Next stays the default, takes the shared primary style, and connects clicked to accept. Both go into dialogs::buttonRow, with Cancel first. I'll give them object names so tests can find them. The title label also moves to dialogs::titleLabel, the same as in the shell dialogs, so headings look alike everywhere.

For the keyboard, each entry gets Qt::StrongFocus and a keyPressEvent. Return, Enter and Space emit activated. Down and Up emit stepped with +1 or −1. Every other key goes to QFrame, so Escape still reaches the dialog and cancels. The dialog handles these signals, which keeps the index logic in one place. moveFocus ignores steps past either end. It moves focus and, in choose mode, also moves the mark, so the radio follows the cursor. In list mode it only moves focus. entryActivated sets the choice (through setChosen in choose mode, or m_chosen directly in list mode) and accepts. Enter on an entry therefore means "this one, go on" in both modes. I considered making Enter in choose mode only mark the entry and leave Next to a second press, but one key is simpler and matches what the test expects. In showEvent I focus the marked entry, or the first one if none is marked. m_entries.value returns null for an empty list, so a dialog with no entries does not crash.

The entries also get a visible focus ring in their stylesheet, an accessible name and description taken from the title and subtitle, and an icon-font radio mark (radio_button_checked or radio_button_unchecked) with its own accessible name. Titles and subtitles go through dialogs::breakableText so very long names wrap. That changes the label text itself. title() and subtitle() must therefore return the accessible name and description, or callers and tests comparing against the original name would break.

The header needs the new slots, the showEvent override, the activated and stepped signals, and keyPressEvent. It also needs cancelButton() and nextButton() accessors, if they don't already exist. The QDialogButtonBox include goes, and QKeyEvent and the dialog parts come in. I should check that icons::iconPixmap exists with this signature.

The test should run the whole wizard on keys alone. In step 1 it checks that Cancel sits left of Next, that Cancel is not autoDefault, and that focus starts on the preselected entry. Up and Down should change chosen(), and Return should open step 2 for that site. Enter on step 2's first entry should advance. In step 3, which has no nextButton, Down then Enter must export in the second format rather than cancel.